The HTTP server keeps any connection open for as long as the client likes. A client that connects and sends nothing, or stalls partway through a request, holds its descriptor indefinitely. Enough of these can starve everyone else. The server should drop clients that go quiet for too long. The allowance between requests should be short, and the allowance within a request more generous. A connection must never be cut while the server itself is producing or sending a reply.

Today nothing measures how long a connection has been quiet. Once EndOfReply's posted notice sets ConnState back to hcRequest and clears Replying, the connection just waits on the socket. I want each connection to answer a single question: has it been silent past its limit? The server can then poll that on a timer and call CloseDelayed. I chose this over per-connection timers because the check is cheap and one timer covers every client. Silence is measured from the later of the socket's last receive and the end of the last reply. That way a long download doesn't count against the client once it finishes. The limit is idleMs when we are in hcRequest with nothing buffered, and requestMs otherwise.

The check must return false while Replying, when turned away, or when the socket is not connected. CloseAfterReply has to become public for the server. ProcessPost also needs to tolerate hgWillSendMySelf, where the owner answers immediately for a body-less request, instead of closing. Tests should cover three cases. An idle keep-alive connection drops after the idle limit. A half-sent request survives the idle limit but drops after the request limit. A slow reply is never cut.